When quillon plans a rename, the plug-in reports every entry's name, including entries whose names do not change. The host already has those names from listing the archive, so the plug-in rereads the archive for nothing. Plugins that can skip this should skip it. Older plug-ins must keep working.

Today PluginExtension::plan calls only table_->plan, passing the archive, the requests, reorder, collectLine and the sink as context. The plug-in then sends a line for every entry, names included, even though the host listed the archive just before and already knows the names that stay the same. The cure is to let the host say that it only wants the new names. The old plan signature is part of the table, and changing it would break plug-ins already built against it. So I am adding planWith to the end of QuillonExtension, with a flags argument, as minor version 2, and adding a renamedNamesOnly parameter to plan that defaults to false.

A table at minor version 2 might still have a structSize too small to hold the slot, or a null pointer there. So hasPlanWith checks minorVersion >= 2, checks structSize against offsetof(planWith) plus the size of the field, and checks that planWith is not null. If any check fails, the host falls back to plain plan and gets full lines, which is still correct. The header comment and the declaration of hasPlanWith change along with this. The tests should check that minorVersion is now 2 and planWith is present. They should also check that with the flag, a plan gives the same lines except for the omitted kept names, and does no archive reads after a listing.